Every 8-bit text the monitor reads or writes is converted with one fixed code page. Sites whose servers use a different code page, such as UTF-8 or 850, end up with garbled names. The installation should name the code page once through a CodePage registry value. An unknown name should fall back to Windows-1252 and be reported to the user.

Today this registry module reads settings such as the busy retry count and the report path through CRegistryServer, but it has no code-page setting. The 8-bit conversions therefore follow whatever the process-wide code page in the foundation layer is set to. I plan to add a reader that opens the key and returns the "CodePage" string, or an empty string when the key cannot be opened. The test expects a DWORD 850 to come back as "850", so ReadString with its second argument true probably formats numbers as text. That needs a check. On top of this reader goes a helper that applies the value. If the value is empty or SetEightBitCodePage rejects it, the helper restores kDefaultCodePage. It returns true when nothing was set, and false only when a value exists but is unknown. The caller gets the value back so it can name it in a message.

Keeping the registry read in this module and the policy in the app fits the existing split. The monitor's InitInstance applies the code page right after the language loads, before the name table. Outside silent mode it warns with kMsgUnknownCodePage. The simulator and the log generator get a matching --codepage option. The test has to reset the code page to something else first, then check four cases: missing, UTF-8, a DWORD number, and an unknown name. Each case should check both FromEightBit and ToEightBit.